The file-local helper that shifts a room polygon by an offset is called `translated`. In a codebase that also deals with translated user-facing text (`texts_.t(...)`), the name reads as if it concerned localisation. It should get a name that plainly says it returns a polygon moved by a delta, so readers of `UpdateRoom` aren't misled.

Right now `translated(polygon, delta)` builds a new Polygon, reserving the same size and pushing each corner offset by delta through `plan::planPoint`. It has two callers. `UpdateRoom::validate` moves the candidate shape before the overlap check. `UpdateRoom::apply` moves the room's polygon when `patch_.move` is set. The same functions also call `texts_.t(...)` for refusal messages. Next to those calls, "translated" easily suggests a localised value instead of a geometric shift. I'm renaming it to `movedPolygon`, which matches the `patch_.move` vocabulary already used at both call sites and states what comes back.

This is a pure rename: the body and behaviour stay the same, and both call sites change to the new name. The helper looks file-local, but I still need to grep the project for any other use or declaration of `translated` so nothing breaks at link time. I also want to be sure the new name doesn't collide with an existing symbol. No new test is needed. The existing room move and overlap tests should pass unchanged.